When I press the left button on the canvas and drag off the drawing area, or off the window, before letting go, the app never learns that the stroke ended. The in-progress operation is left hanging until the next click. A release anywhere after a press on the panel should end the drag cleanly. Repaints the app asks for from inside a mouse handler should also show the image brought fully up to date.

Today mouseReleaseEvent forwards every left release through Report to LeftButtonReleased, apparently as drawing-area coordinates in a uint16 pair. Qt delivers the release of a press made on the panel to the panel wherever the pointer is by then. A release off the canvas therefore probably arrives with coordinates that do not belong to the drawing area at all, and the handler treats it like an ordinary mouse-up at a nonsense point. I will check DrawingArea() against the event position. Inside it, the release still goes through LeftButtonReleased. Outside it, a new parameterless signal fires, so the owner can cancel or finish the drag without a fake point. MainWindow then connects that signal to a handlers_ method. That method still has to be written and needs a look there.

Handlers that call RepaintDrawingArea only schedule an update, so the image can lag. Rather than make every handler refresh the image itself, I'll let the owner install a preparation callback that paintEvent runs first. That way the image is current when it is drawn, after the requesting handler has returned. Tests should cover two cases. A release just outside the border takes the elsewhere path, and one on the edge pixel does not. The preparation callback should run before any drawing and be skipped when it is unset.